The NES/FC operations need to save a dumped image to the user's file and then carry on within the same run, with more work and their own end status. Today the only save helper always ends the run. The wanted helper saves, reports, and lets the caller decide what follows.

Right now `save_and_finish` computes the CRC32 and writes the file. It skips the write when the size is 0 and treats a short write as a failure. On failure it calls `fail` with "Can not write file :<name>". On success it emits the "Save file … Bytes(CRC32:0x…)" message and calls `finish(1)`. Ending the run inside the helper is what blocks the NES worker. Its `run` dispatches on `mode` and calls `finish(done ? 1 : 0)` once at the end, so a save has to hand back a bool instead of ending anything.

I'll move the body into `save_user_file`, which returns true or false. On failure it emits `err` instead of calling `fail`, so the red message still appears but the run does not end. The empty-image guard and the CRC message stay as they are. `save_and_finish` becomes a thin wrapper that calls `finish` with 1 or 0. That keeps existing callers' behaviour the same, as long as `fail` is really just `err` followed by `finish(0)`; I should check that. The header comment needs updating to match. Tests should pin down that a size-0 image leaves the file untouched and returns false, that a short write returns false without ending the run, and that success returns true with the CRC message.